A course page opened in the program's built-in page viewer can do much more than show course material. Its scripts and markup can contact the network (pages, fetches, WebSockets, peer connections), read files outside the course folder, including through a symbolic link placed in the folder, and steer the viewer to a web address on their own. The viewer should only show material from the course's data folder. A web link that the user clicks should open in the system browser, and only after the user confirms it. Ordinary course pages, with their styles, pictures, links and PDF books, must keep displaying.

Today PageDisplay hands local course files to a QWebEngineView with a stock page. The engine already keeps a file page's plain requests from reaching the web. Nothing of ours judges a request, though. WebSocket connections, file URLs outside the folder, a directory listing such as file:///etc/, and links that point out of the folder all go unchecked. Peer connections have no check of ours either, and script-driven or clicked navigation to an http address is not handled at all. I want a page class of our own, CoursePage, that owns a request filter, CourseRequestFilter, and decides each of these.

A page-level setting alone is not enough, because settings do not tell a file inside the folder from one behind a link that points outside. The filter has to compare canonical paths. The two cases are close. The link data/out leads outside and must be refused. The link data/prak/img leads to data/pictures, which is still inside data, and must work. So the root I compare against is probably the data folder, not the folder of the current page. The filter emits refused with the URL as it was requested, not the resolved one, so a test can look for the data/out/secret.txt URL and the outside file's own URL.

Navigation gets its own rule in the page. Script navigation such as location.href and window.open must neither load nor reach the user. Only a real click on a web link goes through confirmBrowser, and only on a yes does it go on to openInBrowser. Both are replaceable members, so tests can stand in for the dialog and the desktop hand-off. A target=_blank link arrives through the new-window path and needs the same treatment. Peer connections never pass through a request interceptor, so the UDP side probably needs a WebRTC policy or switch on the profile. That still needs a look.

The filter must not break the PDF viewer. It loads internal resources of the engine, and those have to pass. The same goes for stylesheets and images in the folder and links to sibling pages. For that I add a test that opens the sample course's contents page and one of its PDF books from the source tree. It needs a COURSEBOOK_SOURCE_DIR definition in the test build, which I still have to add. The test demands that nothing at all is refused.

The hostile-page test starts a loopback TCP server and UDP socket that only count what arrives. It serves one page that tries everything I can think of: stylesheet, script, image, prefetch and dns-prefetch, ping, fetch, synchronous and asynchronous XHR, EventSource, sendBeacon, a Worker that tries again, WebTransport, and RTCPeerConnection, both directly and from a fresh iframe. It also reads an outside iframe and then navigates away. It waits for the page to set its title to "done", then checks for zero connections and zero datagrams. It checks that no browser offer was made, that no secret text appears, and that the URL is unchanged. It also checks that the specific ways out were refused by the filter, not merely blocked by the engine.

The clicked-link test covers three cases: confirmed, declined, and a new window that is confirmed. It clicks with a real mouse event on the view's focus proxy at the link's position, so it counts as a user gesture. It expects exactly one question with the right URL and an open only if the user confirmed. Afterwards the title must still be "one" and the listener must have had no connection.